The export tests reach straight into the main window's internals: its button and action members, the progress dialog's bar, its route points, its spreadsheet-application handle and its teardown method. Now that the window is being reorganised, these tests break on every rename even when nothing a user sees has changed. I want them to check export only through what is observable: the clipboard, the progress window, the "save sheet" action and the saved workbook. I also want a guarantee that a refused export of an empty route keeps the sheet from the last good export available for saving.

Today the export tests reach into the window directly. They click `W->ExportBut`, read `W->WaitDlg->WaitBar`, trigger `W->SaveSheet1`, and clear `W->Route.Points` before calling `RefreshGrid`. They also call `FormDestroy`, count running spreadsheet processes through `RunningSpreadsheetCount` and check whether `W->SpreadsheetApp` is empty. All of that depends on the old window class's public members. The fixture now builds a `MainWindow` and offers lookup by object name through `Child<T>`, which throws with the missing name. Once the window stops exposing those members, these tests no longer compile, even though the behaviour under test is the same.

So I am moving every export test onto named controls. The button is clicked by its name, "ExportBut", and the progress window is reached through `WaitDlg()`. Its bar is found as `Child<QProgressBar>(WaitDlg(), "WaitBar")`, and the save action comes from `Action("SaveSheet1")`. An empty route is set with `SetRoute({})` instead of clearing the points vector and refreshing the grid by hand. That clearing is the window's own job, and the test should not copy it. In the start-up tests and the library-dialog tests the other files take the same approach, so the export file should match them.

The process-lifetime assertions go away. The old test `TwoExportsLeaveOneApplicationWhichShutdownQuits` measured the window's private handle and called its teardown directly, and the restructured window does not give tests that handle. Whether the spreadsheet-process lifecycle needs a test of its own somewhere else still needs a look. I would rather not keep a check here that only works by reaching into internals. The header comment changes to match: the file now covers the clipboard, the progress window and the saved sheet of the last completed export.

I am filling that slot with a behaviour users actually rely on. When an export of an empty route is refused, the sheet from the previous successful export must stay saveable. The new test exports the two-point route, then exports an empty one and expects exactly the message "Маршрут пуст.". It then asserts that `SaveSheet1` is still enabled and saves to "kept.xlsx". Finally it reads `xl/sharedStrings.xml` out of the package and expects ">ONE - TWO<" to be in it. The plain empty-route test also gains a check that the progress window is not left visible after the refusal.

The save test currently compares "typed.xlsx" and "sheet.xlsx" byte for byte. That is probably fragile, because a zip package can carry per-entry timestamps or differ in compression, so two saves of the same sheet need not be identical bytes. I will compare the parts that carry the content, `xl/worksheets/sheet1.xml` and `xl/sharedStrings.xml`, using the zip reader from `export/zip.h` in place of the sheet model include. The "PK" prefix check stays, as a cheap sign that a zip was written at all. The filter check, the "cannot save" message for a folder that does not exist, and the silent cancel on an empty file name all stay as they are.

The tests then pin down four things. After a successful export the clipboard carries HTML containing "ONE - TWO" and text containing "127.79", the progress window is hidden, and its bar maximum is 1, which is the point count minus one. An empty route produces one message and no sheet unless an earlier export exists. The saved workbook's content parts match whether or not the user typed the extension. If any control is renamed, the test fails with that control's name instead of crashing.